Switching the program's language leaves the open selection half in the old language. The product type and description are looked up again, but the texts the selection carries from its steps stay as they were. A selection file saved in another language, which the command line can open, also shows that language's texts. A few messages, such as "is not a product this program can select" and "The selection could not be saved.", are always in English. Everything the user sees about a selection should be in the current language, while the selection itself (its codes) stays exactly the same.

Today `ReopenCatalogue` opens a second database to check that the new language's catalogue is there, closes it, then reopens `m_database` in the new language. If a product is chosen, it walks `qProduct` to refresh `m_strProdType` and `m_strProdDescription`. That is all it refreshes. The texts inside `m_pData`, taken from the old catalogue as the user went through the steps, are never touched. `LoadData` has the same gap: it takes the loaded selection as it is, in whatever language it was saved in. The CLI save path has its own copy of the same `qProduct` loop.

Refreshing the selection's texts has one awkward point. Most entries carry a code and can be found in any language's catalogue, but some have no code and can only be identified by their place in the catalogue they came from. So the re-read needs both catalogues open at once. `ReopenCatalogue` already has that moment: `m_database` is still the former catalogue while `pDatabase` is the new one. I will call the re-read there, before either is closed. I will not close and reopen first and then try to match texts, because by then the old positions are gone. I also will not replay the selection steps against the new catalogue, which would risk changing codes.

The re-reading logic belongs in a shared models header so the CLI can use it too. The CLI's save duplicates the `qProduct` lookup, so I am moving that into a shared `ReadProductTexts(db, id, type, description)`. The object keeps a thin member of the same name that guards on `prod::NoneChosen` and an open database, and it calls the free function with `::`. For a loaded file, I am adding a call in `LoadData`, before the selection is moved into `m_pData`. It passes the loaded file, the current `m_database` and the catalogue name from string 52112. That helper probably opens the file's own language catalogue to match positions. I still need to check how it behaves when that catalogue is missing.

Edge cases. Without `m_pData`, or with either database not open, there is nothing to do and the call returns. `CStringTable::ForLanguage` may not have the language, so I fall back to `CStringTable::English()`. A catalogue that cannot answer throws `CCatalogueError`. I catch that and leave the texts as they were, since a language switch should not fail or lose a selection over a missing description: the codes are what matter.

The hard-coded English messages move into the string table: 59180 for the not-selectable message, formatted with the product type and id, and 59181 for the plain save failure. This matches how the order pad and selection file messages are getting their own string ids. The string table for each language needs those entries.

A test should take complete selections, switch language, and check that every text equals what a fresh walk in the new language would produce while the part numbers stay identical. The walk harness is gaining a way to keep clones of complete selections with their product ids, probably for exactly this comparison. Drawing texts may wrap differently by language, so that comparison should use geometry only. Another test should load a file saved in another language and see the current language's texts. A last one should check that a catalogue missing an entry leaves the selection unchanged rather than failing.